When the user points at text in a PDF page, the reported character is sometimes the one after the intended one. Hovering the right half of a character, or the last character, can give the wrong index or one past the end. The character under the point, or the nearest one, should be returned.

Right now the hit test asks QtPdf for a selection anchored at the centre of the first character and ending at the point. It returns the selection's end index, or its start index when the selection does not begin at 0. QtPdf places the selection boundary next to the character under the point, and past the middle of that character it places it after it. So the value I return is really a caret position, not a character index. It is off by one on the right half of each glyph, and it can equal FCount at the end of the text.

I keep QtPdf's hit test, because it handles lines and reading order well, and only correct its result. First I clamp anything at or beyond FCount to FCount - 1. Then, when Caret is above 0, I compare the Distance from the point to CharBox(Caret - 1) and to CharBox(Caret), and I pick the nearer character. The fallback path for invalid selections stays as it is. A test should cover the left and right halves of a middle character and the right half of the last character.